The question "does the program speak this language?" is answered by the same hand-rolled search over the spoken-language list in three places: the web replay entry point, the Qt language switch, and the command-line replay tool. There should be one shared answer, so that these callers cannot drift apart.

Right now formules_replay in the web page copies spokenLanguages() into a vector and runs std::find over it, returning "\n2" when the language is missing. The Qt speak function does the same thing inline. The command-line replay tool wraps the identical search in its own isSpoken helper. None of these has a reason to own the check. I'll put a single formules::speaks(language) in forms/Languages next to spokenLanguages() and have each of the three callers use it. Their behaviour stays the same: the web entry still returns 2, speak still returns false, and the tool still prints usage.

After that, <algorithm> is no longer needed in the web driver or the Qt file, and <vector> and isSpoken can go from the tool. The Qt file keeps <vector> because it is still included there. speaks has to accept both a const char* and a std::string. A test should check that every entry in spokenLanguages() is accepted, and that an unknown code and the empty string are rejected.